When LpMceTray (and FeedTray) starts and finds its machine-wide name taken by a program that is not one of the suite's, it still exits with code 0 after saying another copy runs. Nothing of ours is running, so that start actually failed. It should end with a non-zero code in that case, so scripts and session managers can tell. The comments should also say correctly what happens to a conversion cut short at shutdown.

Today, when the instance name is already held and no stop or uninstall command reaches the owner, main calls lp::SayAlreadyRuns, which prints and logs who holds the name. Then main returns 0 whatever the result. That is fine when a suite program owns the name, because the start was simply not needed. It is wrong when a foreign program owns it, because nothing of ours runs and the start was refused. SayAlreadyRuns already looks up the owners, so it is the right place to judge them. I am making it return false when any owner is verified, not the suite's, and not ended. Main then returns 1 on `!told && !SayAlreadyRuns(...)` and keeps returning 0 otherwise. An unverified or ended owner gets the benefit of the doubt, so a holder that just exited still counts as needless, not failed. FeedTray's main needs the identical one-line change, and the declaration's comment has to describe the new return value.

While I am here, the shutdown comments are stale. A conversion the end cuts short now loses its partial output and goes back to the queue; it does not stay in progress. The bounded lock attempt after exec covers that return to the queue as well as the clear. The start test should hold each program's name from a child that is not a suite program. It should then expect a non-zero exit and the "which is not one of the suite's programs" message, alongside the existing refused-folder case.